An installer made by `vak sfx` (or by `vak create --sfx`) keeps the PE checksum field of the module it started from. Once the catalog and the archive are appended, that field no longer matches the file, so a PE reader or a signing tool sees a wrong checksum. When the module carries a checksum, the installer's field should hold the checksum of the whole file. The inputs also need tighter checks. Any file can be named as the module, including an existing installer. A catalog is read whole regardless of size. Failures to read a file all report the same exit code.

Today the join path reads the module, the catalog and the archive through a local ReadFile. It pulls the whole stream with istreambuf_iterator and returns only true or false, which the callers turn into ExitOpen. ModuleImage takes any file as the module. ReadCatalog reads the catalog whole before anyone compares its size with kMaxArchiveOffset; that comparison happens later, in Join, against image plus catalog. Join reads the entire archive and only then tests whether it begins with the marker. No step touches the PE checksum, so the installer carries the module's own value even though many bytes follow the image.

The checksum is the visible bug. The fix belongs where the three parts are already in memory. In Join I have the image with the look applied, the catalog block and the archive bytes. When vakpack::ImageChecksumField(image) gives a nonzero offset, I run a vakpack::ChecksumSum over the three parts in file order and write the value into the image with le::Put32. Patching after the look is applied matters, because the resources change the image. I set up the sum with the field's offset, probably so that the field's own bytes count as zero, as the PE algorithm requires. The catalog lies between image and archive, so it has to be summed too. A module without a checksum, where the helper gives 0, keeps its zero field, since writing a checksum the module never had would be a change of its own.

The one-command form does not join buffers itself. The archive is built behind r.prefix, so I can only pass the field along: r.checksumField is taken from the module image before the catalog is appended to the prefix. The archive build then has to fold the catalog and the archive into the checksum; that code still needs a look. The create command's --sfx path should do the same thing, and it should use the same module check as `vak sfx`, not its own ifstream.

For reading, I drop the local ReadFile in favour of shared helpers that return an exit code. ReadModule checks that the module is one of ours and carries no archive, because stacking an installer on an installer gives a file whose module finds the wrong archive. ReadInputFile takes a size limit and a description. For the catalog the limit is kMaxArchiveOffset, so an oversized catalog fails before it is read whole. For the archive the limit is SIZE_MAX. The archive also gets a callback that inspects the start, so a file without the marker is refused with the same message as before, probably without reading the rest. ReadTextFile now returns a code too, so the script read in RunSfx forwards that code, not ExitOpen. The --module help text should say that an installer is not accepted.

The edge cases come from the interruption check and the order of operations. After the archive is read I now check Interrupted() before the code, as is done just above for the module image. The checksum has to be patched before anything is written from the image. A TooLarge refusal still comes first, from image plus catalog. With no catalog, the catalog vector is empty and contributes nothing to the sum.

Tests should pin down the following. An installer built from a module with a checksum has a field equal to the PE checksum computed over the whole output, with and without a catalog, in both the join form and the build form. A module without a checksum yields a zero field. An installer given as --module is refused. A catalog larger than the window is refused. An archive lacking the marker still gets the "does not begin with an archive marker" error.